The decimal number reader should be as fast as possible on ordinary input. At present, the rare fallback conversion reports whether a value is in range through a reference argument, which likely keeps reader state in memory even on the common path. It should report that result by value instead, with values, signs and range outcomes unchanged.

FullConversion takes a DecimalRange& and returns only the double. It swaps a non-dot point for '.' in a copy, runs std::from_chars, and sets range to Within on full success. Otherwise it uses LeadingDigitExponent to decide between BelowSmallest with 0 and AboveLargest with infinity, then applies the sign. Because the caller must hand over an address, whatever it points into probably has to live in memory, and I want ReadDecimal to work in locals and build its result only at the end. So I will return a small struct holding the value and range, and declare it next to FullConversion in decimal_detail. A pair or a std::optional would hide which field is which.

Inside, I start range at Within and take the failure branch only when from_chars errs or stops short. The text is a number's whole form, so failure means out of range. The sign still applies afterwards, giving -0.0 and -infinity for negative input. Every caller of FullConversion needs updating, which probably means ReadDecimal and possibly others. Tests should pin down unchanged results: in-range values, underflow to signed zero, overflow to signed infinity, and a comma as the point.